When sending mail fails, the error shown to the user is supposed to quote the server's reply that caused the failure and name the command it answered, such as the refused RCPT address. Today, after a failure the client still says goodbye to the server. The server's farewell reply then replaces the real reason, so the user sees a harmless closing message instead of the rejection. The report should keep the reply that actually failed, and the command it answered, even when the connection is closed politely afterwards.

`Watch` is curl's debug callback. It reads each incoming reply line (CURLINFO_HEADER_IN) into the `SmtpTrouble` record. It also notes the name of each command sent, keeping arguments only for RCPT and folding any unrecognised command into "AUTH" so that credentials never reach the message. When a transfer fails, curl still sends QUIT and the server answers it. That answer goes through the same path and overwrites the reply we care about. The QUIT exemption in the AUTH fallback only keeps the command name honest. The failing reply is lost either way.

The simplest fix is to stop recording once QUIT goes out, since nothing after it can explain the failure. I will wrap the trouble record and a `quitting` flag in one struct and pass it as CURLOPT_DEBUGDATA. `SendMail` keeps a reference named `trouble` to the inner record, so the rest of its error handling stays the same. In `Watch`, an outgoing header of at least four bytes that starts with "QUIT" sets the flag, and every later event returns at once. This catches QUIT before its reply arrives. Because QUIT is never recorded now, its exemption in the AUTH fallback is no longer needed. I match on case, which assumes curl sends the verb in upper case, as the existing command names assume. A successful delivery also ends with QUIT. That is harmless, because the record is only read when `curl_easy_perform` does not return CURLE_OK.

A test should drive the script-based test server to refuse a recipient. It should then check that the resulting message carries that refusal and the refused address, not the 221-style goodbye. Sending the server's stderr to a log in its folder will help when such a test misbehaves.